The shared fixture for whole-program tests has grown a set of overlapping helpers. There is one "run here" and one "run in that folder", each with a script variant, plus golden-comparison wrappers on top. Tests reach for different ones for the same job, and the fixture is harder to read than what it does. A test whose parameter is a tuple with more than one member after the program cannot use the fixture at all. I want a smaller fixture: one way to run, one way to run a script, each working in the test's folder or another, and parameters of any tuple length accepted.

Today `WholeRun` offers `runIn(folder, args, options)`, which does the real work. It calls `runProgram` on `program().path`, expects the run to end with an empty standard error, and masks the times in the console. `run` forwards to it with `dir.path`. `runScriptIn` writes the script as script.txt in a folder and calls `runIn`, and `runScript` forwards that with `dir.path`. On top sit `golden`, a thin call to `expectGolden` with `program().sse`, and `expectRun`, which checks the console and a list of named files against a case's golden files. Four of the run entry points differ only in the folder. `programOf` only matches `std::tuple<Program, T>`, so a suite whose parameter is `tuple<Program, A, B>` fails to compile when it calls `program()`.

The folder is the only thing separating the pairs, so I fold it into a trailing parameter that defaults to an empty path. An empty path means `dir.path`. That leaves `run(args, options, folder)` and `runScript(script, options, folder)`. `runScript` writes script.txt into the chosen folder and passes the same folder on to `run`, so both resolve it the same way. I put the folder last, not first, because nearly every caller runs in the test's own folder and should not have to name it. The cost is that a caller wanting another folder must also spell out options, and I accept that. An overload taking a folder first would just bring back the duplication.

I drop `golden` and `expectRun` instead of keeping them as conveniences. `expectRun` fixed a shape, console plus files read through `withoutDate`, that not every case wants, and `golden` saves only the `program().sse` argument. Any remaining callers have to change to call `expectGolden` directly with `program().sse`, reading the files themselves. I need to search the test tree for uses of `golden`, `expectRun`, `runIn` and `runScriptIn` before removing them. For `programOf`, making the tuple overload variadic (`Program, T...`) covers one trailing member and more. The plain `Program` overload still wins for non-tuple parameters.

Other tests change alongside. `SafeOutput` built a reference result in `SetUp` through `runScriptIn` into a second temporary folder. I turn it into a plain alias of `WholeRun<Program>`, and the link and device test computes its expected output in place with `runScript`. The full-disk rewrite test that depended on that setup goes too. `hasTemporary` gains an option to remove the temporary files it finds. The golden helper loses its difference description, and the header comment is shortened to match.

An edge case is a caller passing a relative folder. The previous `runIn` passed it straight through, and so does the new `run`, so behaviour is unchanged there. What a test should pin down is mostly compilation plus the existing suites staying green. A `tuple<Program, X, Y>` parameter must compile and run. `runScript` with an explicit folder must write script.txt there and not in `dir`.